Message texts mark their values as "{n}", but '{' and '}' can be the second byte of a Shift-JIS character. In the Japanese Windows texts, a value could be filled in wrongly, or a message flagged as missing a value when it is not. Placeholders should always be found and never confused with text.

Today fillIn treats a '{' as a placeholder when a '}' follows two bytes later, the byte between is a digit, and that digit indexes into values. The tests apply the same rule: the placeholders helper matches "\{[0-9]\}", and the findings check looks for a leftover '{'. In Shift-JIS the second byte of a double-byte character can be '{' or '}', so Japanese text could be read as a placeholder, and the '{' check can fire on text with no placeholder in it. I could make the scan understand Shift-JIS lead bytes. But the texts are also used in other encodings, and every test that scans for the marker would need the same logic. A notation whose bytes can never be a Shift-JIS second byte is simpler. '$' and the digits qualify.

So a placeholder becomes "$n": '$' followed by a digit that indexes into values. It takes two bytes, and if it has no value it stays as written. A lone '$', or a '$' at the end of the text, is copied as it is, because the next byte is not a digit. The test should pin "$1 of $0, $2 $" with two values to "b of a, $2 $". The placeholders regex, the findings check and the header comments need to change as well. Every message text in both languages needs rewriting to the new form, and I should check that no text uses a literal '$' before a digit.